Tests want to run against the published sample files, such as real echo lists, when a machine has them, and skip cleanly when it does not. Today the test support gives no common way to find that folder, so each test would have to hard-code or guess where the files live.

The test support header today offers screen-capture helpers and a scratch-directory TestSession, but nothing that finds sample data outside the scratch area. Real-data tests need a folder that sits beside the repository as shared/realdata, and some machines keep it elsewhere. I will declare one helper in the header that takes a relative path and returns an optional filesystem path. That means the header also needs the filesystem and optional includes.

In the implementation, an environment variable ZORBLIN_REALDATA_DIR is checked first, then a build-time default of the same name. The first base where base / relative exists wins. Filesystem errors are swallowed through an error_code, so a broken or unreadable path just means the data is absent. The build probably has to define the default macro. That still needs a look. A test should check the lookup order, and it should show that an absent file gives nothing so the caller can skip.